The filled shape and filled polygon tools always end by painting the enclosed pixels with the current fill and counting a change. We want cut-out tools that let the user trace a freehand outline or click out a polygon exactly as these tools do, but turn the enclosed area into a brush instead of painting it. Those tools should also show their own status text. Today the outline tools cannot be reused for that. The existing fill tools must keep behaving exactly as they do now.

Right now OutlineFillTool::Finish closes the outline and collects the marked area. It then does the ending inline: when a fallbackFill exists and the area is not empty, it paints the marks with the current fill variant; it invalidates the area when it is not empty, and always calls AddChange on the current document. Each subclass's Activate builds its status with a hard-coded Translate of "Pen" or "FillPoly", even though the constructor already passes that same string to OutlineFillTool as status_. A subclass therefore has no way to handle the marked pixels differently, and no way to get a different status line without copying Activate.

I will move the ending into a virtual Complete(context, region, area, colour) and keep the current painting, invalidation and change counting as its default body. Finish calls Complete before it frees region_, so an override can still read the marks. I also add a Status helper that translates status_, and both Activate methods use it. FilledShapeTool and FilledPolygonTool each get a protected constructor that takes a status string. The public FilledPolygonTool constructor delegates to the new one, which keeps keepsUndo = false in a single place. That lets a cut tool derive from the shape tool it resembles, keep the band and corner behaviour, and override only Complete. I prefer this to a flag inside Finish because the brush work belongs to the cut tools, not here.

A test should check that the fill tools still paint, invalidate and add one change, that they show the same status text as before, and that a subclass's Complete runs while region still holds the marks.